The tradeskill data store is told which count line to log, "ProcGroups: %d" or "Groups: %d", by a raw printf-style format string. A caller can pass any string, including a malformed format. Callers should choose between the two known count words instead, so only valid choices compile.

Right now TradeskillData keeps a `const char *m_countFormat` that defaults to "Groups: %d". It passes that string straight through to TradeskillFile::read, which probably feeds it to the debug log as a format. The whole choice is one word, but the type is an open string. That means a typo, a wrong specifier or a dangling pointer would only show up at run time. The store also carries its own file name, description and record word in the .cpp, apart from the file format code.

I'll take a CountWord value in the constructor and store it, with CountWord::Groups as the default. The header then needs tradeskillfile.h, where CountWord is declared. An enum is better than keeping the string and checking it, because the only valid inputs are the two words. The .cpp must pass m_countWord to read and build m_file from TradeskillFile::Format rather than from a local FileName. The tests switch their data column to CountWord. They should pin down that ProcGroups logs "ProcGroups: 1" and Groups logs "Groups: 1" for the example file.